The JPEG reader's check against small files that claim huge pictures only looks at the components of the first scan. A colour file whose first scan holds just a small component can still vouch for the whole picture. Huffman pictures have no pixel cap at all, and extra scans that add nothing still make the decoder do work. I want these files refused, while real ones still decode: unusual samplings, one scan per component, many progressive scans, and progressive photographs from common tools. The test helpers have to be able to build all of these files and check them against a reference decoder.

Right now `MakeLibJpeg` turns a recipe into a file through libjpeg's defaults. It uses quality 85, optional `jpeg_simple_progression`, arithmetic coding and restart rows. It cannot set sampling factors or a scan script, so I have no way to build the files that slip past the reader's bound. `CutJpeg` only sets the frame size and truncates the first scan. `ReferenceJpeg` gets the size from `tjDecompressHeader3`, and that call refuses samplings it has no name for. TurboJPEG's decoder would decode those same files fine. So a reference picture for odd sampling simply comes back empty.

The recipe gets two new switches. The first is colour sampled 1x1, 4x4, 4x4, where the first component has a sixteenth of the blocks of each other one. Each component goes in scans of its own. In sequential mode that is one full 0..63 scan per component, so three scans. In progressive mode it is a DC scan per component followed by a 1..63 AC scan per component, so six. A file cut after the first scan then holds only the smallest component's data. That is exactly the case where a check on the first scan alone is fooled. The second switch is grey progressive with one scan per coefficient: 64 scans, each with Ss equal to Se equal to k, and k = 0 is the DC scan. That comes to 64 passes over the blocks, which is as many as the reader will allow. I fill the `scan_info` array myself rather than relying on `jpeg_simple_progression`. That helper's script is fixed and never isolates components or coefficients this way. My own script replaces it when I set `scan_info` and `num_scans` after the call. The array lives on the stack of `MakeLibJpeg`, so it has to outlive compression. It probably does, since compression seems to finish in that same function, but I should confirm that. Each switch applies only with the matching grey setting, so an inconsistent recipe stays on the default path.

For the pass bound I need a file whose scans go over the picture too often. `RepeatLastScan` walks the marker segments from offset 2, following each segment's length. For a start-of-scan segment it runs forward through the coded data until it reaches an 0xFF that is neither stuffed by a zero nor a restart marker. It stops at the end-of-image marker or at a byte that is not 0xFF. It remembers the last scan's start and end. Then it copies the file up to that end, appends the scan `times` more, and adds the rest of the file. If it finds no scan it returns an empty buffer, so a test can detect that it built nothing.

In `ReferenceJpeg` I replace the TurboJPEG header call with a small reader of the frame header. It handles SOF markers C0, C1, C2, C9 and CA, taking height from bytes 5–6 and width from bytes 7–8 of the segment. The local subsampling and colorspace variables then go away. `tjDecompress2` still does the decoding, so the reference stays TurboJPEG's own output.

The header needs the two recipe fields and the `RepeatLastScan` declaration. The test rows pass the new booleans positionally after the content, so their order in the struct matters. The reader's new bounds live in another file. Those are a pixel cap for every picture, a block count over all components, and a limit on passes with a floor for small pictures.

The tests should pin down several things. Sparse-first files, both sequential and progressive, and a 1280x1024 per-coefficient file must decode exactly as libjpeg and TurboJPEG do. A progressive picture from an image tool must match pixel for pixel. A sparse file cut after its first scan, an oversized Huffman picture, and a file whose repeated scans exceed 64 passes must all be refused before any large allocation. Files just inside the bounds must keep their size.